The layout of a string record in the word store is hard-coded in more than one place. This file reads the length and the character block at fixed cell offsets, and so does the string code itself. If the layout changes, one copy will quietly drift from the other. String records should be read through one shared definition, so every reader agrees on the layout.

Right now name_length reads kt_icell(s + 2) for a nonzero s, and name_chars follows kt_icell(s + 1) and then adds one byte before calling kt_cptr. That encodes the string record layout in this file, and the string implementation has its own private chars_of, length_of and char_ptr doing the same kind of offset arithmetic. The string implementation will now take its accessors from word_string.h and call them string_block, string_length and string_chars in the kt::store namespace. Here I should call those too instead of copying the offsets again. I thought about exporting the old anonymous-namespace helpers, but a small header is the cleaner owner.

The zero-handle guard in name_length stays, so a null name still gives length 0. The thing I need to be sure of is the "+1" in name_chars. string_chars has to point at the same first character that kt_cptr(kt_icell(s + 1) + 1) reached, or every name gets shifted by one. I still need to check how string_chars is defined. A test should compare the name text and length for a few known names, including the empty handle.